The settings window still behaves in a few ways that feel foreign on Linux. There is no quick way to open the save folder in the file manager, and a folder that does not exist yet cannot be opened at all. The folder chooser can start somewhere useless when the saved path is gone. Short paths should show in full rather than abbreviated. Shortcuts must read "Ctrl+Maj+2", never with Mac modifier signs. Escape and Ctrl+W should close the window, and keyboard focus on either segment of the default-action picker must be visible.

Today the view takes injectable hooks for picking a folder and for opening the login-items settings, and the test fixture replaces both to record what happens. There is nothing for opening the save folder itself, so the Linux user has no way from settings to reach their captures. I want an "Ouvrir" button beside "Choisir…", and to test it without launching a real file manager it needs a third hook, openFolder, with a default that hands a local-file URL to QDesktopServices. The fixture then records the opened folders in a string list.

The edge case that matters for that button is a save directory that has never been written to. If I just ask the desktop to open a missing path, it either fails silently or shows an error. So the view should create the folder, parents included, before calling the hook. The test should point preferences at a nested missing path containing a space, click the button, check the label reads "Ouvrir", check the hook received exactly that path, and check a directory now exists there.

The chooser has a similar problem: it currently starts in the saved directory whether or not it exists. I'd rather expose a pure static helper, chooserStart, that walks up from the given path to the nearest existing ancestor other than the root and falls back to the home directory. Trailing slashes should not confuse it, and an empty or relative path goes straight to home, because a relative start would depend on the working directory. Being static makes it testable without a fixture. Because of this, the existing chooser test should set the save directory to a real folder first, so the expected start stays the stored value instead of possibly resolving to an ancestor or home.

The other items are mostly about behaviour I need to pin down rather than redesign. The folder label abbreviates long paths, but a short one should read whole, with its trailing slash, once the layout has given the label its natural width; since layout settles over a few event-loop turns, the test should wait until the width matches the larger of sizeHint and minimumSizeHint and repeat with paths of different lengths, including going back to an earlier one. For closing, the key arrives at a focused child like the choose button, which should pass Escape and Ctrl+W up; plain W and Shift+Escape must leave the window open.

For shortcut text, I'll gather every label, tool tip, button text and the recorder control's text and check that none contains ⌘, ⌥, ⌃ or ⇧, that the hint about Ctrl+C and Ctrl+S appears as written, and that the default shortcut reads "Ctrl+Maj+2". That matches how the tray menu and tool tip are expected to name it, so the wording is consistent across the app.

Finally, focus visibility on the segmented picker: I'll activate the window, then for each of the two segments grab an image unfocused, give it tab focus, and require the rendering to differ. That keeps whatever styling the stylesheet applies honest for keyboard users without pinning an exact look.